Every rounded-rectangle variant (reverse-rounded, two-round-corner, three-round-corner) repeats the same outline boilerplate from the base rounded rectangle: insetting by half the stroke, computing the corner radius, setting the line width, and closing the path. That setup should live in one place, so that variants describe only their sides and corners and cannot drift from the base.

Today LBReverseRoundedRect::outlineInBounds insets the bounds by half the stroke width and asks the base for cornerRadius(r). It builds a fresh BezierPath with strokeLineWidth() and draws its concave corners with arcs from points, then calls finishOutline and returns the path. LBTwoRoundCorner and LBThreeRoundCorner each copy exactly the same prologue and epilogue. Only the middle part differs between the variants. I'll make LBRoundedRect::outlineInBounds final. It will do the inset, the radius (_modifier1 times the smaller side, folded in so cornerRadius can go), the line width and finishOutline. It will then call a new virtual appendOutline(path, r, rho) that the subclasses override. I prefer this to leaving each subclass to override outlineInBounds and call a helper, because then none of them can skip the inset or the closing.

In this file I keep the inner rect, computed as r inset by rho, for the arc control points, and just drop the setup and the return. The header declarations of the subclasses need to switch their override. The outline geometry should come out the same as before. A test should check that the path for each variant stays the same for a few modifier values, including a rho of zero.